Today every refresh of a drawing surface makes the widget showing it repaint the whole surface, even when only a small area changed. Drawing also cannot be kept inside a region, so it may spill over parts that should stay untouched. The surface should let callers confine drawing to a rectangle until they release it, with a polygon lying wholly outside that rectangle not drawn at all. On refresh, only the area that was actually drawn on should be repainted, so redraws stay cheap and confined.

Right now Refresh just emits refreshed() with no argument, so whatever listens has to repaint everything. The surface keeps only image_, background_ and the enabled and visible flags. It has no notion of a clip or of which pixels changed. I plan to add a clip rectangle that is always intersected with image_.rect(), so it can never reach outside the image. I also plan a dirty rectangle that grows as drawing happens. Refresh will emit refreshed(dirty) and then presumably reset it, so Dirty() is empty when nothing was drawn.

I will route every drawing call through one private helper. It gets the rectangle a call touches, sets the clip on a QPainter, adds the visible part of that rectangle to dirty_, and returns false when the rectangle lies wholly outside the clip. That keeps clipping and dirty tracking in one place, so each primitive does not have to repeat them. Things I still need to check: what Cls marks dirty, whether a resize resets clip_, and every connection to refreshed, since its signature changes. Tests should cover:
- Pixels outside the clip stay unchanged.
- A polygon wholly outside the clip leaves Dirty() empty.
- Unclip restores the full image as the clip.
- Dirty() is empty again after Refresh.